When two lights in the IQ file have names that agree in the characters a table's or matrix's illumination field keeps, the LSC and CCM Saves cannot tell their tables or matrices apart. That field keeps 19 characters for LSC and 22 for CCM, while a light's own name field is wider. A Save can then attach an entry to the wrong light. It can also quietly drop stored lights and unticked entries without saying so. Saves should match entries by the whole illumination text the file holds and refuse when the lights truly collide. After a Save, they should name in the debug log what it removed.

Today, when the CCM Save collects "matrixAll" for the selection, it reads each entry with ReadCcmMatrixFromJsonIQ and keeps only the record. The record's illumination is cut to 22 characters, and the LSC side is cut to 19. The merge then matches a stored light to its matrices or tables under that cut text. So "Fluorescent_TL84_shop_A" and "Fluorescent_TL84_shop_B" look the same whenever the cut drops the last letter, and the wrong one can win. I'll read the illumination string straight from the file and fall back to the record's text only when the read fails. The whole strings go into parallel lists kept next to the records: ccmIqMatrixLights, and lscXmlTableLights filled through an optional out-parameter of lscTableResolutions. I'm not widening the record struct, because its fixed fields are what gets written back.

The merge side needs a rule for which light owns an entry. An exact name match owns it. Otherwise, when the stored text is a cut, every light whose cut equals it is an owner. One owner is fine, and two or more means the entries can't be told apart. Separately, the merge should refuse a write in which two lights would share a field cut, so that the file never ends up ambiguous. I'll add new refusal statuses for that case and for a "tableUsed" reference that is too long, and both need messages.

Saves also remove things the user may not notice. I'll take the light names before the Save and the names of unticked stored entries. Once saveIqTransaction succeeds, I'll log a warning listing the lights that are gone and the unticked entries. Tests should pin down both file forms, with the whole names in the table and with only the 19-character cuts. In each form the right table should stay with the right light.